Taking a store lock is slower than it should be in the common case where nobody else wants it. Every writable acquire maps the shared queue region of the lock file and takes a ticket before it ever tries the lock, and that mapping costs about as much as the rest of the locking. An uncontended acquire should be close to the cost of a plain lock attempt. Contended acquires must still wait in fair order. Timeouts, the "unlocked" result on filesystems without locking, failures, and the check that the lock file was not replaced must all behave as they do now.

Today, once `acquire` has opened the lock file and linked it into `open_locks`, a writable file always goes through `os::map_shared` for a `Queue`, then `join_line`, then `wait_for_turn`. That loop calls `os::try_lock` only when it is our turn or the line has stalled. So even a process that is alone pays for the mapping and the ticket. Non-writable files get a null `queue_` and go straight to `wait_for_turn`.

My plan is to look at the line first without mapping it. I'll add `os::read_head`, which uses `pread` to read the first bytes of the file and leaves the file position alone. I'll read two words, next_ticket and serving. If they are equal, no one holds a ticket, so I call `try_lock` directly. Only a `busy` result sends us down the old path of mapping, joining and waiting. Every other result ends the acquire right away. I considered leaving the mapping in place and just skipping `join_line`, but the mapping is the expensive part, so that would gain almost nothing. The read is unsynchronised and can be stale. The worst case is that we take the lock ahead of someone who has just taken a ticket, or that we queue when we didn't need to. Either way the cost is at most one turn. If the file is shorter than the head, as it is when freshly created, `read_head` fails and we queue as before. Non-writable files never take the shortcut.

Translating a try result into an `Outcome` is now needed in two places, so I'll pull it out into `outcome_of`. It maps locked to held, unsupported to unlocked, and failed to failed. `wait_for_turn` keeps its own handling: it calls `take_out_of_turn` when the lock was won without a turn, and it keeps polling on busy. The existing identity check after `held` covers both paths.

Several things still need a look. First, `release` and `pass_turn` must cope with a held lock whose `queue_` is null on a writable file. That is probably already fine because the read-only path does the same, but I want to confirm it. Second, every platform's `read_head` must still be able to read while another process holds the `try_lock` lock. Any byte-range lock that blocks reads would break this, so the header comment states the requirement. Tests should pin down several behaviours:
- An uncontended acquire succeeds.
- A second contender still queues and gets the lock after release.
- An unsupported filesystem still yields `unlocked`.
- A short or fresh lock file falls back to queueing.
- Timeouts still fire under contention.